When a page navigates itself (a link or script), the "load started" notification names the page being left, not the address being loaded, so anything reacting to it sees the wrong URL. Separately, the folder where each window's navigation rules are compiled should belong to this run alone, be removed at shutdown, and, when it can't be made, keep the reason instead of a silent empty path.

Today on_load_changed fires on_page_load with PageLoadKind::Started inside the WEBKIT_LOAD_STARTED case, using webkit_web_view_get_uri. For a load the page started, that URI still names the old page until commit, and at that point the main resource isn't known yet. Reading requested_url won't help, because it only covers loads we asked for. So I'll defer the report. WEBKIT_LOAD_STARTED only marks the view's start_untold flag, and a static tell_load_started clears it with std::exchange and reports once. I trigger that from a new on_resource_load_started handler when the resource is the view's main resource, since its request URI is the real target. As a fallback, I also trigger it from any later load event and from on_web_process_terminated, whichever comes first. That covers loads that fail or crash before any main resource arrives. The resource-load-started signal still has to be connected where the other handlers are, and GtkWebview needs the flag. A test should pin down three things: a page-initiated navigation reports Started with the new URL, Started comes exactly once, and it always precedes Committed or a failure.

For the rules folder, I'm making rules_folder_ a std::expected path-or-reason, built by a const make_rules_folder, which defaults to "not made yet". run() removes it with remove_all after app_ is reset, ignoring any errors, and only if it was actually made.